Every public kernel entry point in the CPU dispatch code has its own copy of the same lazy-lookup dance. Each one loads a cached function pointer, falls back to the chosen kernel set when the pointer is empty, stores the result and then calls it. These are the dense step, count step, history and life tile entry points. The four copies differ only in which slot and which kernel they use, so adding a kernel or changing the caching rule means editing every copy the same way. I want one shared lookup path with no change in behaviour.

Right now StepDenseKernel, StepCountKernel, HistoryKernel and StepLifeTile all repeat one block. Each does an acquire load from its atomic slot (gStepKernel, gCountStep, gHistoryKernel, gLifeTile). On a null result it calls ChosenKernels(), reads one field of the KernelSet, stores it back with release ordering, and then calls it. That repetition is where drift creeps in: one copy gets a different memory order, or a new kernel is copied from the wrong slot. The fix is to pull the block out into one helper in the anonymous namespace.

The slots hold different function pointer types, StepKernelFn for the step kernels and HistoryKernelFn and LifeTileFn for the others. So the helper has to be a template over the pointer type. It takes the atomic slot and a pointer-to-member into KernelSet, which picks the field. A macro would also remove the duplication, but it would hide the types and the memory orders. A small template keeps both visible and type-checked, and it won't compile if a slot is paired with a field of another type. Each entry point then becomes a single call that forwards its arguments unchanged. HistoryKernel and StepLifeTile still return the kernel's result.

The existing semantics must carry over exactly. That means the same acquire load and release store. It also means the same benign race: two threads may both see null and both compute ChosenKernels(). That is fine only if ChosenKernels() is deterministic, which it probably is, since it depends only on CpuFeatureLevel(). Calling ChosenKernels() fresh on each miss matches what happens now. The slots are declared as std::atomic of the pointer types, so template deduction of Fn from both arguments should agree, though it is worth compiling to confirm. There is no new behaviour to test. The existing kernel tests should pass as they are. A useful check is that each entry point still reaches the field matching its own slot, for example that StepCountKernel runs countStep and not step, since swapping those would still type-check.